Only the main window currently draws its pop-up menus in the flat XP style. The guaranty summary, filter, check and draws-editor windows still use plain Qt menus. Their context menus should look the same as the main window's so the program looks consistent.

Right now TfrmMain is the only form with a TXPMenu. It builds one in its own CreateXPMenu, which sets the XP controls for the main and popup menus, uses system colours and a 24-pixel icon width, turns on select drawing, sets the font to Tahoma 8, and then activates it. TfrmGuarSysShort's CreateControls sets up the grids and the pGuars menu but has no XPMenu1, so its pop-ups fall back to the default style. The same holds for TfrmFilter, TfrmCheckSystem, TfrmCheckComb and TfrmDrawsEditor. Copying that setup into every form would multiply the settings. So I move it into a shared helper in shell/FlatMenus, NewFormXPMenu(this), and the main window calls it as well.

In this form I include the header, declare an XPMenu1 member in the class with a TXPMenu forward declaration, and assign it last in CreateControls, after the grids and pGuars exist, so the menu is already built when the flat look attaches to it. Each other form gets the same member and the same call. The main window's menus have to look unchanged after the move. A check should open the pop-up menu on this form's grids and confirm it draws flat, like the main window's.